When several connections each announce a message that fits in the room left under the global receive limit, each passes its own check, yet together they need more than is left. Their bytes are then all taken in, so the total held across connections climbs well past the global limit. The limit needs to hold while bytes arrive as well: a message that has started must be refused once the room actually left runs out. The overshoot should stay within one receive reserve, the refusal should be logged once, and the connection should be closed and its bytes released.

The existing tests cover eight peers sending sixty MiB each and expect net_state.held_total to match what is really held. They do not cover peers that announce first and send later. As I read it, the check against NET_TOTAL_HOLD_LIMIT probably happens only when a length word arrives: the announced size is compared with the room left at that moment. After that, bytes are read into the connection's receive ring with nothing comparing the running total to the limit. Two announcements that each fit alone can therefore both be accepted, and the total can end up a whole message over the limit.

The cause is that admission is decided at one point in time, while the bytes that use the budget come later. Between the two, another connection can take the same room. Only a check made as bytes come in can see what is really left.

One fix the code suggests is to reserve the full announced length in held_total at announcement, so the second announcement is refused at once. I am not taking that route. A peer could then announce a large size and send nothing, holding budget it never uses, and the stall handling that the slow-peer tests exercise would have to release it. I keep admission as it is and, on each read, limit how much a connection may take to the room left. Any read that would cross the limit fails the connection with error 1 and writes the refusal line. held_total may go past the limit by at most NET_RECEIVE_RESERVE while a read is in progress, and never further.

Edge cases need care. The failing connection's receive.held should stop at exactly the room that was left, total minus what the others hold minus the first message. It should not stop a piece short or a piece over. The refusal must be logged once, not once per read attempt after the error is set. The failed connection should stay in the table with its error until the window sweep removes it. Only then should held_total drop back to what the remaining connections hold, and the peer should see its connection end. The first connection, which finished while room was left, must keep its whole message with no error.

The read path and the refusal logging probably both need changes. The sweep that recounts held_total on PumpWindowMessages also needs a look, to confirm it releases a failed connection's bytes. I will also check that the per-connection NET_HOLD_LIMIT check still applies first.

The test fills three connections to NET_HOLD_LIMIT by writing straight into their rings, so 192 MiB is held and 64 MiB is left. Two peers then each announce 60 MiB, and both must be accepted with missing equal to the body. Each peer then sends in 64 KiB pieces, one peer after the other, with the test pumping between pieces and tracking the highest held_total. It asserts that this peak stays within the limit plus the reserve, and that the first message arrives whole. The second peer must fail with error 1, its held bytes must equal the room left, and the refusal line must appear once. After the sweep, the second connection must be gone, its peer must see the end, and held_total must equal the others' bytes plus the first message. After closing everything, held_total must return to zero.